Printing a long tip or walkthrough entry from the reader has no guarantee behind it. Nothing checks that an entry too long for one sheet spills onto further pages as a single print job, with every line present, from the first to the last, and the "Taken from Tipstrove" credit printed once rather than once per page. Printing also sets the page margins to zero, which asks for an area the printer may not be able to reach, so text at the edges can be lost. Long entries should print whole, inside the area the printer can actually mark.

Right now PrintDocument clears the doc name, turns off full-page mode and forces the page margins to zero points. After that it clones the document and points the clone's layout at the printer. The comment says the aim is "the printable area as it is". But zero margins go further than that: they ask for the whole sheet, including any strip a physical printer cannot reach. On the PDF backend used in tests this probably makes no difference. On real hardware, lines near the edge of each page could be clipped, and a long entry spread over several pages hits that at every page edge.

I want to keep the intent of adding no margins of our own, and also respect the device. So I take the printer's current pageLayout and set the margins to its minimumMargins(), in that layout's own units(). That way no unit conversion is guessed. I prefer this to picking a fixed number of millimetres, because any fixed value is either too much for the PDF writer or too little for some printer.

The test fixture only holds short entries, so pagination is never tested. I'll add a "Long One" entry built from 150 numbered "Step N of the long walk" lines separated by CRLF, with a final "Last step" and no trailing newline. That exercises the last-line edge case. The new test finds that entry, clicks the print button, and runs pdfinfo on the output. It asserts that a "Pages:" line is present and reports at least two pages. It then checks through PdfText that the first step, step 150 and "Last step" all appear, and that the credit line occurs exactly once, which shows it was one job with one footer, not one per page. This needs QRegularExpression to parse pdfinfo's output.

I'll also pin the single-credit expectation on the existing short-entry print test, so both cases state the same thing. Whether the credit line is added once for the whole document, rather than per page, still needs a look in the print path.